The thin horizontal rule between the KPI summary strip and the results split in the workbench results area is hand-built inline. Dividers should come from the shared style layer, so they look the same everywhere and can be restyled in one place.

Right now WorkbenchView::makeResultsArea builds its divider by hand. It creates a QFrame with shape HLine, shadow Plain and a fixed height of 1, then drops it between the KPISummaryStrip and the QSplitter. That works, but the look lives inside this view. Any other place that wants the same rule has to copy those four lines, and a change in theme would have to track down every copy. I plan to add a small Divider widget to the Views/Style module, under the style namespace, and use it here with the same parent, area. Once that is done, this file no longer needs the QFrame include, but it does need Views/Style.h.

Divider has to keep the existing look: a plain horizontal line that is exactly 1 pixel tall. If it were taller, the layout between the strip and the splitter would shift. Other places that build dividers by hand probably need a look too, but they can move over later. A test should check that the results area still has a 1-pixel horizontal divider between the KPI strip and the resultsSplit splitter.